Several source files have drifted from the project's formatting style. Some statements that fit on one line are wrapped after the type and name, with the assignment on its own line. Others run past the line-length limit, such as the "한국어" language entry with its trailing comment. In other files the includes are out of order and a continuation string is indented oddly. Running the formatter over the tree today reports differences, which adds noise to reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or translations.

In the dialog constructor, the "설정(&A)" and "닫기(&C)" buttons are each declared with the QPushButton pointer on one line and the assignment from buttons->addButton on the next. The checkbox assignment for mAutoSaveCheck is split the same way. Each of these fits within the column limit as one line, so the formatter joins them. The opposite problem shows on the mLanguage->addItem call for "한국어" with its "not translated: its own name" comment. That line is too long, so the formatter breaks it after the opening parenthesis. The cause is probably edits that were never run through the formatter, not a deliberate style choice.

I will take the formatter's output as given and not hand-tune it. Moving the comment above the addItem call would avoid the awkward break. But the comment explains why that particular string is not wrapped in tr(), so I keep it next to the call and accept the wrap. The same pass catches the other files. The "나중에(&L)" button in RecoveryOffer gets joined. The include order in EditorActions is fixed so that QComboBox sorts before QCoreApplication. Over-long lines in HelpLinks and PropertyPanel are broken, and the continuation literal in RecoveryOffer is realigned. Nothing else should change.

The real risk is a stray edit to string contents. The Korean literals, the accelerator markers such as &A and &C, and the objectName values like "ApplyBtn", "CloseBtn" and "AutoSaveCheck" must stay byte-for-byte identical. Tests and translation lookups probably depend on them, which is worth confirming. No new behavioural test is needed. The check is that the formatter reports nothing for these files and that the existing dialog tests still pass unchanged.